The first-look GUI tests carry their own private helpers for resizing the main window from outside, as a user's drag would, through the window manager, and for printing a size as "WxH". Other GUI tests now need the same thing: ones that check a window kept from a larger screen is brought back on screen, and a rating page that scrolls rather than squeezing its ruler. Copying the helpers would let the copies drift apart. The wanted outcome is one shared way to do an outside resize and to write sizes, used by every test that needs them.

Today the first-look test file defines three helpers in its own scope. XWindowOf finds the X window id of a shown frame by looking up gtk_widget_get_window and gdk_x11_window_get_xid through FindToolkitFunction. ResizeFromOutside runs "xdotool windowsize" on that id, waits with guitest::PumpUntil until the frame's size changes, settles, and returns a testing::AssertionResult that carries the command, its exit status and its error output. SizeText formats a wxSize. These are the only reasons the file includes platform/ToolkitFunction.h and wx/arrstr.h.

The need comes from work going on elsewhere. PaneFrame is gaining ApplyStoredClientSize and an OnSize that keep the window inside the work area and handle the window manager's frame arriving late. MeasurementEditorPane becomes a wxScrolled<wxPanel> that scrolls up and down once MostRulerHeight stops going below the ruler's LeastHeight. The honest test for both is a resize the way the window manager delivers it, not the program's own SetSize, which never shows what the toolkit does during layout. So other test files need ResizeFromOutside and SizeText, and they should not each carry a copy of the toolkit lookups and the xdotool call.

I will move the three helpers into a shared test header, ScreenGeometry.h, inside a namespace screen. This test file then includes it and calls screen::ResizeFromOutside and screen::SizeText. I keep the AssertionResult form as it is, so that callers still write ASSERT_TRUE or EXPECT_TRUE and get the command and its errors in the failure message. The other choice would be a plain bool with logging inside the helper, but that would spread the failure text away from the assertion that reads it. kLeastSize, OpenPriceRating and FramePicture stay here. They belong to these tests, and the README's least size is not a screen fact.

One edge case is in the maximized test. There a local const wxRect named screen sits next to the new calls to screen::SizeText. Lookup of a name before :: considers only namespaces and types, so the local variable does not hide the namespace and the code still compiles. I will leave the local name alone, though renaming it later would read more clearly. The id-based targeting also has to survive the move unchanged, because searching the display's windows fails when one of them goes away during the search. The same goes for the failure returned when the frame has no X window, such as under a non-X backend.

Once the helpers leave, this file no longer needs ToolkitFunction.h or wx/arrstr.h, and I drop both includes. The shared header must bring in what it uses: the toolkit lookup, wxExecute, wxArrayString, gtest and the guitest pump. Other sources are also dropping ToolkitFunction.h. RulerView's own overlay-scrollbar switch is moving into a shared UsePlainScrollbars(window) in Scrolling.h, which MeasurementEditorPane also calls. That is a separate move, and I only need to make sure nothing in this file still relied on the include.

The tests here should behave exactly as before. ARatingPageShrinksWithTheWindow still resizes to 1024x640 and then through 900x600, 800x600 and 640x480. Below the least size it expects the frame to be held at kLeastSize, and at every size it expects the side panel to keep its least height. The maximized test still checks that the window comes out of maximized within the screen. New tests built on the shared helpers should cover a stored size larger than the work area, and a rating page shrunk below the ruler's least height scrolling rather than crushing the ruler.